Field text conversion in forms depends on the machine's locale, so the same journal behaves differently from one workstation to the next. A number such as "3,5" or "3.5" may be read differently depending on the system locale. Dates are tried against whatever short and long formats the system locale happens to define. The result is that records typed on one machine may not parse on another. Numbers should accept either comma or dot as the decimal separator on every machine. Dates and times should be read in the fixed formats the journal client itself writes, with the same ISO fallbacks as today.

In `convertFieldText`, the double/float branch first calls `QLocale::system().toDouble`. Only if that fails does it swap commas for dots and retry with the C locale. The date/time branch builds its format list from the field's `displayFormat`, then the system locale's short and long date-time, date and time formats, then the ISO-like fallbacks. Everything depends on `QLocale::system()`. On a locale that uses "," for digit grouping, "1,5" probably succeeds on the first try and is not read as one and a half. Date order such as MM/dd versus dd.MM also shifts between machines.

For numbers I will drop the system locale entirely. I replace every comma with a dot and parse with `QLocale::c()`. That accepts both separators everywhere and rejects anything else as invalid. An input that contains both a comma and a dot ends up with two dots and is rejected, which seems acceptable. For dates I still try the field's `displayFormat` first. After it come the fixed formats from the shared `datetimetext` helper: `dateTime()`, `recordDateTime()`, `shortDate()`, `longTime()` and `shortTime()`. The existing yyyy-MM-dd and HH:mm fallbacks stay at the end. The `system` local then has no users, so it goes.

The helper is what keeps all of this consistent. `dateEditFormat()` should return `datetimetext::shortDate()` instead of deriving an order from the locale. The edit-lock message should format `dateCreate` with `datetimetext::dateTime()`. That way what we write and what we parse are the same strings. Tests should check that `dateEditFormat()` equals "dd.MM.yyyy". They should also check that both "3,5" and "3.5" convert to 3.5 and that a date typed in the short-date format parses, all independent of the test machine's locale.